Deleting a member who is the only line in a database file needs coverage. After the delete, the file should be left empty, with no stray newline and not removed. Otherwise the next write or read of that file may misbehave, and nothing in the tests guards this case.

DeleteMember matches trimmed callsigns and rewrites the remaining lines. The existing test covers three cases: a callsign that does not match, deleting a middle line and keeping the others, and a missing file that must not be created. The sole-line case is not covered. When every line goes, the rewrite could probably leave a lone line terminator, or the file could be deleted outright. Either result would differ from an empty database for later reads or appends. I still need to check how the rewrite joins and terminates lines.

The test writes a single member line for K1ONLY into ZELKDB2.TXT, deletes it, and expects deleted to be true and the raw contents read through dir.Read to be the empty string. Comparing ReadLines against an empty vector would not be enough, because it could hide a trailing newline. The empty-string check on the raw file content catches that. Nearby, the member page tests gain a case for callsigns typed in lower case.